Several UI test files for the administrator window each keep their own copy of the same scaffolding. Each has a Q string helper and a wrapper around TTransGrabFrm whose dialogs answer from a script and record what they were asked. The copies have already drifted apart. The tests should share one scripted window, so dialog handling stays consistent and new tests don't copy it again.

Right now the Extract-page test defines its own TWindow. It holds a TTransGrabFrm and the Answers, Captions and Errors lists. It wires OpenFile and SaveFile to one lambda that records the caption and pops the next answer (empty once the list runs out), routes ShowError into Errors, and shows the form. The tools, batch and release tests repeat the same pattern with small variations. Some also record Starts, Messages or Questions, and some answer AskYesNo from a Yes flag. The release window scripts no file dialogs at all. Each file also redefines Q.

I want one base in a shared header that all of them derive from. It should hold the union of recorded lists, the Yes flag, every dialog hook and the show call, and Q should probably move there too. The per-file structs then keep only what differs. Here that is the switch to the Extract page in the constructor, since the window opens on the black list. The base constructor runs before the derived one, so the form is already shown and its dialogs wired when the page switch happens.

One thing still needs a look: TReleaseWindow now also gets scripted file dialogs. That should be harmless as long as none of its tests expects a real dialog.

The existing tests are the check. They should pass unchanged against the shared window.